The mixer-menu test that checks a track move during playback re-prepares the engine at the song's position builds its own playing engine by hand. It saves and swaps the global transport audio hooks for recording lambdas, switches the time manager to a manual clock, installs the play clock timer at tick 1919, and then undoes each of those steps at the end. This setup is repeated boilerplate. Worse, a failed ASSERT leaves the global hooks and clock changed for every test that runs after it. I want this test to use a shared, self-restoring way to stand up a "playing engine". It should check the same things as before, with less code to maintain.

Right now AMoveWhilePlayingHasTheEnginePreparedAgainWhereTheSongIs keeps function-local statics named prepared and started. It copies gTransportAudioHooks and points prepareAudioForPlay, startAudioOutputs and needsPreparation at lambdas that record into those statics. It calls UseManualTimeManagerClock(true) so the clock task never fires, installs ClockTimerPlayProc at 1919, and asserts IsClockTaskPlaying. After the cases loop it removes the timer, turns the manual clock off and restores the hooks. That teardown only runs if the test gets that far. An ASSERT_EQ on InstallClockTimer or ASSERT_TRUE on IsClockTaskPlaying returns early, leaving a live timer, a manual clock and swapped hooks behind. The setup is also general enough that any transport-related test would copy it again.

I'll move all of that into a probe object in the tests' sequencer/transport area, PlayingEngineProbe. Its constructor takes the starting tick and does the hook swap, manual clock and timer install. Its destructor undoes them in reverse order, so cleanup follows scope and survives a failed assertion. Prepared ticks and the start count still have to be reached from captureless lambdas, so they stay static and are exposed as static Prepared() and Started(). A static Forget() resets them between cases. Playing() wraps IsClockTaskPlaying. The constructor can't return an error, so install failure has to show up through Playing(), which the test asserts right away. I prefer an RAII helper over a fixture SetUp/TearDown because the playing state is only wanted in this one test, not for every MixerMenusTest.

With the probe in place, this file no longer needs the time_manager, sequencer_clock or transport_audio_hooks includes directly; it includes the probe header instead. I should check that nothing else in the file still uses those headers before dropping them. WriteU32BE and the cases are unchanged. The probe's header and source have to be added to the test build.

The test should pin down the same behavior as before. Each move, the chain dropped elsewhere and the others in cases, must return noErr. It must prepare the engine exactly once, at 1920: the clock counts from 0 and the engine from 1, so 1919 maps to 1920. It must start the outputs exactly once. Calling Forget at the top of each case keeps counts from leaking between cases. The destructor should also reset the statics so that nothing leaks to the next test.